The processing layer still depends on the window system: stage results, solvent checks and read notices carry a dialog icon, and the experiment model shows its own "Bad allocation request" box. The model should only describe what kind of message it has. The form should decide how to show it, so processing can be built and tested without any UI.

Right now the blank stage fills result.Icon with MsgIcon::Warning on failure, and RunBlankStage passes that icon straight to ws_.MessageBox. The solvent messages and reader messages do the same, so the processing headers include platform/window_system.h. TExperiment also holds a WindowSystem pointer only to raise the allocation warning. I'm replacing the icon with a model-level MessageKind, defaulting to Plain, in the result structs. A small app-side helper, IconOf, maps a kind to a MsgIcon at each MessageBox call that shows a model message; in this file that means including app/message_icon.h and wrapping result.Kind. I'm keeping one mapping in the app layer rather than a window-system enum inside the model. The other option is to move MsgIcon itself into the model, but that keeps UI vocabulary in processing.

TExperiment loses its WindowSystem constructor and instead reports AllocationRefused to its listener, which TMainForm implements. RunDataStage's failure message also moves into RunStage, so it now has to return success or failure. Tests should check that Plain maps to no icon and Warning maps to MsgIcon::Warning. They should also check that a failed blank stage yields Kind Warning with caption "Error", and that a refused allocation calls the listener and no dialog comes from the model.